Every refresh currently attributes its server rows to one unnamed account, so with several accounts the change tracker cannot tell them apart. Servers from one account can then be reported as changes of another. Each refresh's rows should be tracked under the account they actually belong to.

Today RefreshChanges::observeList and observeOne pass RefreshAccount() to the tracker, and that function always returns an empty string. Its header comment even says the window knows only one account. Meanwhile the server table is learning about several accounts: rows carry an account number, lookups by key and id take an account, and the cache can replace or renumber one account's rows. Once rows from more than one account flow through a refresh, a single nameless account in the tracker mixes them together.

Rather than turning RefreshAccount() into a lookup of some "current" account, I'll make the caller pass the account name to both observe methods. The caller already knows which account's rows it just fetched. A global guess would be wrong whenever two accounts refresh in turn. With one account the caller passes an empty name, so the tracker keeps its existing key and behaviour. The comment should also say that a user change resets only the first account's next list. I'll remove RefreshAccount() and update every call site, which still needs a look. A test should check that two accounts' lists with identical servers produce no changes against each other, and that the empty name still works as before.